The benchmark source and its test helpers do not follow the project's formatting rules. Calls are wrapped in odd places and some function bodies sit on one line. Bring this file in line with the formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

In the benchmark file, WriteDat builds its argument list for f.write by putting the FirmwarePack::Dat call and its first two arguments on the first line. The constant and nullptr fall onto the continuation line. main is a one-line body. The related sim and test sources have the same problems. The formatter config probably disallows short functions on a single line and expects arguments to break at a column limit, so these spots fail the format check.

I will only reflow. The MakeImage call stays on the first line, and the ParseKey call, kConstant and nullptr move to an aligned continuation line. main gets a braced multi-line body. I will not rename anything or alter the argument order, because this is a style-only pass across several files. Running the formatter over the whole tree and checking that the output is stable is the right verification. The benchmarks and the existing tests should build and behave the same as before.